The command line parser lets a few things slip through, and it has no way to ask for the version. An empty "--workdir=" should be refused. An unknown "--figures=" value should be refused and named in the message. A version request should work. Help and version requests should be answered even when the rest of the line is wrong, so users always get them.

Today ParseCliOptions fills a CliOptions that has a help flag and an error string, and nothing records a version request. The existing test checks three refusals and that a lone "--help" sets help with no error. I am making the parser follow the shared rules in app/command_line.h. The header comment changes to point at those rules instead of describing "--" on its own. CliOptions gains a version field next to help. The parser has to treat "--workdir=" with an empty value the same as a missing folder, so the message stays "--workdir needs a folder". It also has to reject "--figures=big" with a message that names both accepted values and the bad one.

The key edge case is ordering. If an unknown option such as "--loud" comes before "-h", the parser must not stop at the first error. A help or version request should win, and the error should stay empty. The test loops over "--help", "--loud -h" and "--version" and expects help or version to be set with no error. The cases for the empty workdir and the bad figures value each pin their exact message text.